Trees written with common editors fail to build. Any node attribute starting with '_' is rejected as "not supported", even though editors write condition scripts and their own metadata that way. A SubTree can only use BehaviorTrees from its own document, so trees registered separately through `register_trees` cannot be reused. Port defaults declared in a TreeNodesModel are ignored, and scripts have no way to use host enum names registered with `register_scripting_enum`. These files should build as written. Condition attributes should take effect, editor metadata should be ignored, and a near-miss spelling of a known attribute should still be reported with a clear message.

Today `bind_ports` and `build_subtree` treat every attribute beginning with '_' as fatal. The one exception is `_autoremap` on a SubTree. The shared message even says that scripting preconditions are unsupported. `Builder` only knows a `NodeRegistry` and the document's `TreeSet`. `build_tree` looks trees up with `set_.trees.at(id)`, and `build_subtree` refuses any ID that is not in the document. The loader used to skip TreeNodesModel entirely. Now it records SubTree port defaults in `set_.subtree_defaults`, and the factory keeps a `TreeLibrary` of registered trees and a shared `EnumRegistry`. The builder needs all three, so I am replacing its registry argument with a `BuildContext` that carries the registry, library and enums.

For '_' attributes, a flat allow-list would still reject editor metadata, and a flat "ignore everything" would silently swallow a misspelled condition. So one `underscore_attribute` helper classifies the name through `classify_underscore_attribute` into four cases. Metadata is ignored. `_autoremap` off a SubTree fails as before. A typo fails with "did you mean" and the attribute it resembles. A condition attribute is parsed with `scripting::Script::parse` into a lazily created `ConditionScripts`, which ends up in `config.scripts`. Both regular nodes and SubTrees go through this helper, so the rules cannot drift apart. A blank condition is treated as no condition, because editors write empty ones. If a slot is already filled, the build fails as "given twice", which probably covers two spellings that map to the same slot. A parse error becomes a build error naming the element, with the `ScriptParseError` nested through a new `fail_nested`.

Tree lookup moves into `find_tree`, which tries the document first and then the library, and returns nullptr when neither has the ID. Because `build_tree` now dereferences that pointer, `build()` must check the main tree up front and throw "no BehaviorTree '…' to build". The unknown-SubTree error appends the registered file names from `registered_files()`, so users can see where else the tree was looked for. When nothing is registered, the message stays as it was.

SubTree port defaults come from `find_defaults`, again document first and then library. I am turning the existing port-binding body into an `add_port` lambda so attributes and defaults share the reference and literal handling. I track attribute keys in a `given` set so a default never overrides an explicit port. Defaults named ID, name or starting with '_' are skipped.

The blackboard gets `set_enums(enums_)` so scripts can resolve names. The factory copies its registry before changing it, so a built tree keeps the enum names it was built with. There is also a small message fix. Script-like nodes now validate ports in their constructor, and their errors may already start with the node's label. So when `e.what()` begins with the label, I do not prefix it a second time.

Tests should pin down the following:
- a condition attribute changes behaviour, and a blank one is ignored;
- editor metadata is accepted;
- a near-miss spelling fails with the suggestion;
- `_autoremap` on a normal node still fails;
- a script syntax error carries a nested cause;
- a SubTree resolves a registered tree, and the missing-tree error lists the registered files;
- TreeNodesModel defaults fill omitted ports but never override given ones;
- a missing main tree fails cleanly;
- an enum registered after a tree is built is not visible to that tree.